When two lists of lines differ, the failure message names the differing line and quotes both versions. With long lines or small differences (an accent, a stray space, a similar-looking character) it is hard to see where they part. The message should also say at which character position within that line the two texts first differ.

Today firstDifference walks the lines the two lists have in common. At the first unequal pair it returns the line index, both quoted lines, and the two line counts. If no pair differs, it goes on to the case where the sizes differ. The message does not say where inside the line the texts part. New test cases, such as RTF cases whose expected text mixes Cyrillic with Latin, make that painful to spot by eye. I'll compute the offset with the four-iterator std::mismatch over expected[i] and got[i], subtract expected[i].begin(), and put it in the message as "differs from character N". I need the four-iterator form because the two lines can have different lengths. When one line is a prefix of the other, mismatch stops at the end of the shorter one, so the offset is the prefix's length, which is exactly the right answer.

The offset counts chars, not code points. For UTF-8 text it is a byte position, and "character" is loose wording there. Still, it points into the right place. The header comment's example must be updated to the new message form. The code needs <algorithm>, which probably comes in already because std::min is used, but that is worth checking. A test could pin the offset for {"a","b"} vs {"a","c"} (0) and for a prefix case.